When several builds of a term need equally few exchanges, the one that is picked can group the joins differently from how a reader parses the text. Plans, tips and trees can then describe different structures. Among equally cheap builds, the one that follows the text's own reading should win.

At the moment Verknuepfungen records one derivation per pair of left and right nodes, with the fields target node, left, right and Rechenart. Nothing in a derivation says whether its operator p is the one a reader would take as the last operator of the stretch [von, bis). The cost side is becoming a compound value: exchanges are counted in units of Tausch, and the remainder below that is meant to count joins that group against the reading. For that, every derivation needs to know whether it follows the reading. I compute this once per call as g_.GelesenerOperator(von, bis) == p and store it as a fifth field, gelesen. Because it is a per-call constant, I compute it before the loops over the left and right sides and do not re-derive it inside them. That also covers the bracketed left side from Klammerpaar, where the operator is the same p.

The derivation struct needs the new bool, and the code that turns derivations into node values probably has to add one for each join where gelesen is false. That still needs a look, and so does every other place that builds a derivation. One edge case: GelesenerOperator returns -1 when the stretch has no operator outside brackets, and then gelesen is simply false. A test should take something like "a-b-c" or "a+b*c" where two groupings cost the same number of exchanges. It should check that the chosen build matches the parsed reading, which GleicherTerm can compare.